Each spirometry test saved on the legacy path should produce exactly one SPIRO marker for its connection. Today the session wraps the connection's spirometry record in its own watcher to catch those saves, because that path used not to report them. Saved tests now reach the session through the normal stored-record notification, as EKG records do. The watcher and its list are a second route to the same result, and they can owe a marker twice for one test. Please make the stored-record notification the only source of SPIRO markers, so that every test is reported once and only once.

At present the session sets `m_context.m_spiroFactory` to build a `CSpiroWatch` around `MakeSpiroRecord()`. Each successful `Save` pushes the path and patient ID into `m_aSavedTests`. After each step, once it has released its hold, the session calls `Owe("SPIRO", ...)` for every entry in that list and then clears it. Separately, `OnStored` removes a kind-2 record's path from `m_aSavedTests` before it owes the marker itself. That removal is the only thing that stops the same test from being owed twice.

That guard works only if the stored notification arrives before the post-step loop runs. The record file's sync runs through `m_context.m_commit` on the server's sync threads, and its answer comes back later. So a stored notification can plausibly land after the loop has already owed the test and cleared it. In that case `OnStored` finds nothing to erase and owes a second SPIRO marker for the same path. The watch was a workaround for a path that "is handed over by no one". Since the legacy save now probably goes through `m_onStored` with kind 2, the workaround is now a source of duplicates.

I could keep the watch and make the dedup stronger, for example by remembering the paths already owed. That would keep two reporting routes alive, plus bookkeeping whose only job is to reconcile them. It would also keep the comment-enforced rule that `m_aSavedTests` must be declared before the link that holds the watch. A single route is simpler and matches how EKG records already flow. So I am removing `CSpiroWatch`, the factory override, the post-step loop, the erase in `OnStored`, and the member. `OnStored` stays as the one place that owes, keyed on `m_nKind` 1 or 2.

I need to confirm the premise in the acquisition code. Every successful legacy spirometry save has to fire `m_onStored` with kind 2 and the same path and patient ID. If any save path skips the callback, dropping the watch would lose markers silently. With the override gone, the context's `m_spiroFactory` falls back to whatever it defaults to. I should check that the default still yields a real record, presumably `MakeSpiroRecord()`, and not an empty function. I should also check whether `<algorithm>` or the pair and vector includes were only used for this, although leaving them in is harmless.

On the close logic: after a failed step, the session closes once answered if `m_nOwing > 0` or `!m_aHeld.empty()`. Before, the loop's `Owe` calls could bump `m_nOwing` right before that check. Now that count depends only on notifications that have already arrived. If the stored notification for a legacy save comes after a failed step, the connection may not defer its close on that account. I should confirm the failure path still waits for outstanding commits, probably through `m_nHolding` or the commit callback, before closing.

The tests need to cover a few things. One legacy spirometry save should yield exactly one SPIRO marker with the right path and patient ID. That must hold both when the stored notification arrives inside the step and when it arrives after an asynchronous commit completes. Several saves in one connection should each get their own marker. A failing step that follows a saved test should still send its answers before the connection closes. EKG markers should be unchanged.